The case labels in WindowComposition::eventFilter sit at the same indentation as the switch, which does not match the indented-case style the rest of the project is moving to. Files across the codebase are drifting from one house format in line wrapping, include order and short function bodies. I want this file to follow the shared format too, so diffs stay about behaviour and not whitespace.

In eventFilter, the switch on the event type has its case labels flush with the switch keyword. The UpdateRequest, Show, Hide and default branches and their bodies are all one level shallower than the indented-case convention the wider formatting pass uses. Other files in the same pass get long argument lists wrapped at a narrower column, includes grouped differently, and one-line function bodies such as appRoot and view split out, so this looks like a formatter config change applied everywhere rather than a hand edit. For this file the only difference is the case indentation.

I am only re-indenting. Every branch keeps its exact logic and comments: settle on window UpdateRequest, composeAgain on Show when the window has kPlain set, the kReview property on Hide, and textureChildSeen in default. The function still returns false. I won't reflow comments or touch the conditions, so that nothing but whitespace changes. No new test is needed. An existing build and run that covers showing and hiding a texture widget in a plain window would confirm the behaviour is unchanged. Re-running the formatter should leave the file as it is.